At start-up only the HTML help module is initialised and finalised. The keyboard monitor, status bar, version info and extlib utility modules also need to be set up once, in a fixed order, and torn down in reverse at exit. This should be testable without launching the application.

Today WinMain calls Hh::InitializeModule after Application->Initialize and SetTitle, and calls Hh::FinalizeModule after the try/catch, just before DoneForms. The other units (KbMon, OdStatusBar, VersionInfo and the extlib utility modules) probably never get their initialise and finalise hooks called in this build. Adding more hand-written calls to WinMain would scatter the ordering and leave it untestable. Instead I want one ordered list of name plus init and finalise pairs, run front to back at start-up and back to front at exit. The keyboard monitor has to come before the status bar because the bar's finalisation may unload the monitor library through it. The extlib entries are appended to the end of the list.

The initialiser now runs at the top of the try block, before Application->Initialize. Finalisation replaces the Hh call at the same spot after the try/catch. Repeated runs should count per module rather than redo the work, and each finalise pass should undo one count. The test should check that the list is non-empty and starts with "Kbmon". After two initialise passes every module's count should be 2. After two finalise passes every count should be back to 0. The test file needs the new header included.